The inflater shows the "tree creation" error message itself through a message sink that it gets at construction. Because of this, every user of the decompressor has to supply a sink, including the fuzzer and the unit tests. It also means the core decoder talks to the UI. Inflating should only report the failure. The PNG loader, which owns the user-facing side, should show the message for both zTXt text and image data, the same as before.

Right now LoadPNG builds its Inflater from the MessageSink. When a code table can't be built, Inflater::Inflate calls messages_.Show(kTreeCreationMessage), sets PngError::kTreeCreation and leaves the data as it came in. In HandleZtxt there is only a comment saying the message was already shown, and then the compressed text is kept. I want the Inflater to have no sink at all: no constructor argument, no member, no include. It should only return the error code. LoadPNG then keeps its own reference to the sink in messages_. I declare that member before inflater_ so that the initialisation order is still clean.

There are two call sites, and the message has to be shown exactly once at each. In HandleZtxt it goes in the kTreeCreation branch, next to keeping the raw bytes. In Decode it is shown just before the early return when !outcome.ok(). Other errors still show nothing. The inflate header comment should say that the caller shows the message. The tests and the fuzzer need to drop the sink and the assertions on shown messages. The unbuildable-codes test should then check only the error, the untouched data and the hint. A loader-level test probably needs to confirm that the message still appears once for a bad zTXt chunk and for bad IDAT data.